The test sources have drifted from the project's formatting rules. Some include blocks are out of order, one has a duplicate include, and some expressions run past the column limit. Running the formatter should produce no changes, so real edits stand out in review and formatting checks stay quiet.

In the hostile project-file test, the case about values checked against the tables they pick from has an EXPECT_EQ call. It compares the types of slots 4, 5 and 6 and the kind of input 7 * 16 against kTypeEmpty, kTypeEmpty, kTypeNoise and kPortNone. That call is written with the first argument on the same line as the macro name, which makes the line longer than the formatter allows. I am only moving where the lines break: the EXPECT_EQ opening goes on its own line and each vector argument goes on its own indented line. The values and the assertion stay exactly the same.

The same cleanup goes into the other tests. The paint headers move into alphabetical order among the includes, and the duplicated qt_bitmap include is dropped. A long brace-initialised return list in the Dsp Editor scene is rewrapped. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that the formatter reports no changes afterwards.